The pixel conversion inside CFrameGrabFilter::TransformLocked (bottom-up or top-down RGB32 to packed BGR, and YUY2 to BGR) sits inline in the DirectShow filter. It cannot be exercised or unit-tested without building a media sample and running the filter. I want both conversions callable and testable on their own. Filter output must stay byte-for-byte identical, including row order and failure reporting.

Today TransformLocked handles the legacy RGB input with a loop. It checks frame.height to decide whether the source is bottom-up: a positive height means it writes each source row into the mirrored destination row. For each pixel it copies the first three bytes of every bytesPerPixel-wide group into a tightly packed BGR row of rowBytes. Otherwise it calls ippiYCbCr422ToBGR_8u_C2C3R and returns E_FAIL on any non-ippStsNoErr status. None of that needs the filter, the IMediaSample, or COM. I will move both paths into free functions in a new filter/detail/ConvertFrame header, alongside ComGuard. That way tests can feed plain buffers. A test-only subclass of the filter would be the heavier alternative.

For the RGB function I pass the signed frame.height rather than the absolute height. The orientation decision then lives with the conversion, and the top-down case is preserved. The YUY2 function reports success as a bool, and the filter keeps turning false into E_FAIL. The destination stride is implied as width*3. I need to confirm that matches rowBytes here, so the new functions must compute it the same way. Tests should pin down several things: a bottom-up RGB32 frame comes out with its rows reversed, a top-down one does not, the fourth byte is dropped, input stride padding is ignored, and a known YUY2 pattern produces the expected BGR values. A build file entry for the new source or test probably needs adding.